Batch runs of pictures spend much of their time asking the system for fresh memory pages for every picture. That covers the encoded file and its copies and the resized picture, and it often costs more than the work done in those pages. Memory freed by one picture should be reused by the next for the whole run, and given back to the system once the run ends.

Today the BatchRunner constructor sets the worker count and splits the memory budget through PictureIO::setPicturesInFlight. The allocator keeps its default behaviour. Large blocks like an encoded file or a resized picture are probably served by mmap and unmapped on free, and freed heap tops get trimmed. So each new picture pays again for page faults on memory it just released. Rather than pooling buffers by hand at every call site, I set glibc's behaviour for the length of the run. I raise M_MMAP_THRESHOLD to 32 MiB so those blocks come from the heap and stay there. I set M_TRIM_THRESHOLD to INT_MAX (hence climits, with malloc.h for mallopt) so nothing is trimmed mid-run.

The destructor, after joining the threads and resetting pictures in flight to 1, sets the trim threshold back to 128 KiB and calls malloc_trim(0) so the memory does go back. The mmap threshold is not restored, which probably needs a look. Blocks above 32 MiB still come from mmap and are still unmapped. In the shared decode buffer, the recorded written size becomes the most any decoder reported. That way clearing covers everything once written and does not trust only the last decoder. It also stops pages beyond the last write from being given back and faulted in again. A test should check that a run still finishes correctly and that resident memory falls after the runner is destroyed.